When a painted banner no longer fits on the stick, the "memory too small" warning is built inline in the paint-save code from a byte figure taken from the image compiler. The wording should come from one shared place that every banner save path uses, so the warnings stay identical.

Today savePaintedBanner checks link.freeBytes() < 0 after refreshing the list. When the check fails, it formats msg::MemoryTooSmall with deviceimage::memoryMessageBytes(request.edition.ledCount). That helper returns 2048 below 32 LEDs and 4096 otherwise. Its comment says the 24-LED edition's free figures assume 4096 even though the message names the smaller stick. Any other save path that needs this warning probably has to repeat the same formatting, and that is how the paths drift apart. I'll add a banner-save module under deviceimage that returns the finished text for an LED count. I'll drop memoryMessageBytes from the compiler and replace the ImageCompiler.h include here with the new header.

The new text must keep the exact 2048/4096 split at 32 LEDs, including the 24-LED case. I still need to check the other callers of memoryMessageBytes before removing it. After the warning, the project is still fetched again, because the reload may have reopened it. A test should compare the text for a 31-LED and a 32-LED edition against the formatted catalogue message.